The test sources don't match the project's formatting rules. Several lines in the ICO tests run well past the column limit: the U32At helper, some table rows in the damaged-file test, a long ASSERT_EQ with its streamed message, a long call to ExpectReadBackEverywhere, and a one-line GTEST_SKIP guard. The module's own header is also included among the other project headers instead of first. Running the formatter over these files currently rewrites them, which adds noise to every review. The files should come out of the formatter unchanged, and no test should change in meaning.

This ICO test file does not follow the formatter, so a handful of lines are longer than the column limit, as are lines in the neighbouring test files. In U32At, the last term of the byte-assembling expression sits on the same line as the shift by 16. In the damaged-file table, the "image header cut short" row is a single long line. In the test for an icon without its mask, the per-pixel ASSERT_EQ carries its trailing streamed coordinates on the same line. In the read-back test, the ExpectReadBackEverywhere call passes row.what after a long conditional, and the final skip check puts GTEST_SKIP on the same line as its condition. None of this changes behaviour. It only means the formatter reports a diff.

The include order has a related problem. "ico.h" currently sits in the project-header group next to "ico_tga_reference.h" and "picture.h". The usual rule, which I expect the formatter config follows, puts the header of the unit under test first, in its own block, ahead of gtest and the standard headers. Moving it there also checks that ico.h compiles on its own. I keep the remaining project headers in their current relative order.

I could add clang-format off markers or raise the column limit instead. Either would hide the problem rather than fix it, and the neighbouring test files are being reflowed the same way: the TIFF hostile-case table, the settings and strips tests, and the WMF row comments. So the consistent thing is to accept the formatter's layout here too. Where it breaks a line, it continues the row's trailing fields or the streamed message on an indented line. The expressions themselves stay the same.

The one place that needs a careful look is U32At. Only the line break moves. Each operand keeps its casts, and the top byte is still cast to uint32_t before the shift by 24, so the value computed does not change. In the damaged-file table, the expected message "Corrupted ICO image header" and the `false` flag stay attached to the same row. I also check that each lambda still resizes to the same offsets, for example 22 + 30. The GTEST_SKIP guard must stay an unbraced single statement under its condition, and it is, because the break only puts the statement on its own line.

Since nothing changes semantically, the existing tests are the check. They should build and pass exactly as before, with the same skip conditions when ImageMagick or netpbm is missing. After that, running the formatter over the file should produce no further edits. That is the outcome I actually want, so that future diffs here show only real changes.